The lang-template and lang-check commands mishandle language file paths that contain non-ASCII characters. On Windows the UTF-8 argument is read in the wrong encoding, so the file is not found. Both commands should open any UTF-8 path the user gives.

Right now Lang_Template hands args[0] straight to Apply_Language_File, and Lang_Check hands it straight to Read_File_Bytes. Both arguments are plain std::string, so the conversion to a filesystem path happens implicitly. On Windows that conversion probably uses the narrow code page rather than UTF-8, which breaks any name outside ASCII. The rest of the program also routes strings through the shared Path_Of helper from Path_Text.h, and these two commands should do the same instead of growing their own conversion. Wrapping each argument at the call site keeps the commands' text handling as it is; only the path given to the file layer changes.

I include Path_Text.h in this file. I still need to confirm that Apply_Language_File and Read_File_Bytes accept a path so that the wrapped value is not turned back into text. Error output still comes from the why string, unchanged. A test should run both commands on a language file whose name holds non-ASCII UTF-8 characters and expect success. It should also check that a missing file still returns 1 with its message.